The countdown and the answer timer can lose a second. Each loop reads time() to decide what to do, then sleeps by reading time() again. If the second turns between those two reads, the loop sleeps through a whole extra second, so a countdown number can be skipped or shown late, and the wait can run long. Each sleep should end right after the second the loop actually looked at.

Right now the countdown loop computes `remaining` from one time() call. When nothing has changed, it calls sleep_to_next_second(), which reads time() again and sleeps past whatever second that second read shows. The answer wait after FMT_WORD has the same pattern: the condition reads time(), and the sleep reads it again. If the clock turns between the check and the sleep, the sleep targets the second after the new one. One whole second goes by unobserved, and a count can jump or appear late. The fix is to read time() once per iteration into `now`, use it for the check, and pass that same value to sleep_past_second(now). If the second has already turned, that call returns at once instead of sleeping through it.

With both loops and the pacing test switched, sleep_to_next_second() has no users left. I remove it from the header and the implementation rather than keep a wrapper that invites the same race. The pacing test also needs to move to sleep_past_second(before). It should still assert that time() has advanced past the value it read beforehand. That pins down that the sleep never returns while the second it was given is still current.